When a card is copied again because an earlier copy changed or was never verified on its medium, its tile opens with "Saved again: …". That is true even when the new copy also lands on a FUSE-mounted drive read back through a cache, where it is not verified either. The tile then claims the card is saved when it is only copied. Such tiles should say "Copied again: …" instead. The tile should also keep the long FUSE/cache explanation out of its message and state only that the copy is not verified on that drive's medium. The why and the remedy belong in the tooltip, certificate and README, not on the tile.

Today `karten_ergebnis` builds the tile message from the copy result. When `d.aus_cache` is non-empty, the state goes to warn and the text becomes a long sentence. That sentence names the drives and goes on to explain the FUSE driver, the cache that can't be emptied without device rights, and the kernel driver or disk-group remedy. Ahead of that, `ungeprueft_grund` and `nachsichern_grund` prepend their reasons, and both hard-code "Saved again:". Neither function knows whether this run's copies were verified, so a card copied again onto a cache-read drive is announced as saved. The tile itself says it isn't, which is a contradiction.

The fix is for both reason builders to take whether the new copy is verified. I add a `bool verifiziert` parameter and a small helper that picks "Saved again" or "Copied again". In the header I default the parameter to true so other callers keep today's wording until they are looked at. Inside `karten_ergebnis`, verified means `d.aus_cache.empty()`, and I compute it once and pass it to both calls. I considered keying the word off the tile state instead, but that is wrong. Amber also comes from a missing ASC MHL or a full drive, and there the copies are verified and the card really is saved again. Only a read-back through a cache makes the copy unverified, so `aus_cache` is the right signal.

For the cache text, I shorten it to "copied, but not verified on the medium of {drives}". The explanation moves to the certificate footer, where `gemacht_text` appends a shared sentence about exFAT/NTFS FUSE drivers, the device cache and the rights that make copies verifiable. The tooltip and README presumably carry it too, but that still needs a check. A short comment in `karten_ergebnis` should say where the why lives, so nobody puts the long sentence back on the tile.

One edge case is a card where some drives are verified and one is read through a cache. `aus_cache` is then non-empty, so the tile says "Copied again". I think that is correct, because the card isn't fully saved. Another is the order of prefixes: `nachsichern_grund` still lands ahead of `ungeprueft_grund`, and both follow the same flag. The `vorweg` text and the MHL suffixes are unaffected.

Tests need updating. The existing cache test expects the shortened message. A table test should cover four cases: a changed folder with verified copies gives "Saved again"; the same with `aus_cache` gives "Copied again"; unverified earlier runs with `aus_cache` give "Copied again"; and an amber tile from a missing ASC MHL alone still says "Saved again". The FUSE integration test that checks the reason text has to choose the word by whether the run had rights to the device. I also update the header comments to describe both wordings.